When the KPLVersion program runs on a real terminal, its dialog, with the KPLVersion frame, the product and copyright lines, and OK and Cancel buttons, has to be dismissed the way a user expects. OK should have the focus first. Every usual way of leaving it should close it and exit with status 0: Enter on the default button, Tab or an arrow to Cancel then Enter or Space, the letter of either button, Esc, or end of input. Today none of this is checked on a terminal, so a hang or a wrong exit status could go unnoticed.

Right now the tests in this file run the built program through RunProgram and compare its captured stdout and exit status. For example, ShowsItsBlockWhenInstalled checks that the installed binary prints kShown and exits with status 0. That covers the non-interactive path only. When stdin and stdout are a terminal, the program probably draws a dialog and waits for a key. Nothing exercises that path, so a key that fails to dismiss the dialog or an exit code that differs between OK and Cancel would not be caught. The goal is for OK and Cancel to close the dialog the same way, returning 0 either way, because this is only an information box.

A pipe will not do for this test, because the program has to see a real tty. I'll use forkpty with a fixed 24×100 window, exec KPL_VERSION_PROGRAM in the child, and have the parent read everything written to the master side into a screen string. I can't type the keys as soon as the child starts, because the dialog might not have switched the terminal into raw mode yet and the bytes could be lost or echoed. So I'll wait until the output holds "Cancel" followed later by "+-", meaning the bottom frame row after the buttons has been drawn. I'll write the keys once and then keep reading. A read returning zero or an error means the child has released the terminal, and I'll reap it with waitpid to get the exit status. A real screen emulator would be heavier than a substring search, and the substring search is enough to tell that the dialog is waiting.

The test must not hang. The loop polls in 100 ms steps with a 20-second deadline. If the terminal never closes, I SIGKILL the child, reap it, and call ADD_FAILURE with the screen text so the failure shows what was on screen. The status stays at -1 unless the child exited normally, so a crash or signal also fails the status check.

The key cases to cover are carriage return for Enter, Tab then Enter, the right-arrow escape sequence then Space, a lowercase "o" and an uppercase "C" so that hotkeys work regardless of case, a bare Esc, and Ctrl-D for end of input. A bare Esc is the tricky one. The dialog may need to tell it apart from the start of an arrow sequence, so it probably needs a short timeout after ESC. Ctrl-D in raw mode arrives as a 0x04 byte rather than EOF, so the dialog code probably has to treat that byte as a close as well. Both still need a look in the dialog implementation.

For each case the test checks that the exit status is 0, that the screen contains the "+- KPLVersion -" title row, KPL_PRODUCT_LINE and KPL_COPYRIGHT_LINE, and that "[> OK <]" appears so OK has the focus at the start. The new includes are poll.h, pty.h, sys/wait.h, unistd.h, chrono and csignal. The test target probably has to link against libutil for forkpty, and KPL_VERSION_PROGRAM must be defined for the test build.